Two explorer test fixtures each carry their own copy of the code that finds a tree row by key and selects a set of rows, and the copies have already drifted: only one treats an empty key as the ".." row. The fixtures should share one row lookup and selection behaviour, so that tests can address the ".." row the same way everywhere.

Right now each fixture defines its own row() and select(). Both walk the top-level items of explorer->tree. One fixture matches an empty key against ROLE_IS_UP to reach the ".." row and otherwise compares ROLE_KEY. The other compares only ROLE_KEY, so an empty key there probably finds no row or the wrong one. Both select() versions clear the selection, look up each key, ASSERT_NE that the row exists, and mark it selected. I want one helper in test support, in a test namespace, that uses the ".." semantics, with both fixtures forwarding to it. Once the fixtures stop using the ROLE_* constants, they no longer need to include the explorer items header; the helper will include it instead.

One catch: ASSERT_NE inside a helper only returns from that helper, so select_rows must be a void function and the fixture can't rely on its own early return. Things to pin down: looking up "" returns the ".." row, a real key returns its item, a missing key fails with the key in the message, and select_rows replaces any earlier selection.